The goal extension's embedded modules are fixed at four, with the count and the order of names and indices hardcoded in the runtime. Adding or reordering a module in the build's extension list therefore also means editing the runtime and the test. Let the runtime follow the build's module list so that list is the only place to change.

Right now extension_modules() returns a static std::array of exactly four ExtensionModule entries. Each entry pairs a literal file name and label with embedded_extension_bytes(0..3). The header promises "the four embedded modules", and a test expects exactly 4 files. So the module list lives in two places, CMake and C++, and they can drift. A new module in scripts/extensions would be embedded but never written, or the indices would quietly point at the wrong bytes.

I'll have the build also generate embedded_extension_name(i) and walk the indices until that returns an empty name. That builds a static vector once, and I return it as std::span<const ExtensionModule>, so callers can iterate without knowing the size. Labels still come from the file name. The three shared modules keep their own labels, and anything else counts as part of the goal extension, and the write-order guarantee (dependencies first, the `--extension` last) now rests on the CMake list order. The header comment has to say that. The write test should compare against modules.size() rather than 4, and I still need to check the generator emits an empty name after the last index.